Two problems in the stream queue need fixing.

First, readers that must never see an exception, such as the forwarding path and a stream that reads from another stream's queue, cannot learn a queue's final code. Once a queue has ended, popping it again throws, so these callers either check first and swallow the code, or risk the throw. They should get the same final code again on every call, told apart from the one-time time-out or incomplete-data answers.

Second, the filter statistics skip buffers that the filter empties rather than drops, and can wrap if a filter grows a buffer.

Today `Pop` throws as soon as the queue is both non-successful and `m_closed`. A queue becomes closed inside `Pop` itself: when the status is a cancel code, or a time-out or incomplete-data code marked final, it sets `m_closed` and returns the status once. A non-final `eTimeout` or `eIncompleteData` is reported once and then the status goes back to `eSuccess`. That contract suits a reader that stops after the first error. It does not suit callers that poll repeatedly and are not allowed to throw.

The forwarding client works around it with `IsClosed()` followed by `Pop`. Any code other than success makes it return `eSuccess`, so a final cancel never reaches its caller. The synthetic stream pops its source client's queue and uses a switch to pick which codes go to the converter. But it has no way to tell a final `eTimeout` or `eIncompleteData` from a one-time one, and a second read of an ended queue would throw.

I plan to split the waiting and status logic of `Pop` into a private helper that runs under the caller's lock, so nothing is duplicated. `Pop` keeps its throw and calls the helper. The new non-throwing entry answers the stored `m_status` directly when the queue is already closed. Otherwise it runs the same helper, and it reports through an out-flag whether the answer is final, which means the queue is now closed. I prefer this to a public `IsClosed()` check followed by `Pop`: it gives the answer under one lock acquisition, and it also tells a final time-out from a one-time one, which `IsClosed()` alone could not do before the pop. Zero, or a one-time -2 or -3, come back with the flag false. Every later call after closure returns the same code with the flag true.

Callers need to change with it. The forwarding client should answer -4 when it is not open, return the code when the flag says the queue ended, and only stop the batch otherwise. The synthetic stream should hand anything non-final to the converter. A final code ends its dispatcher. A final -2 has to become -4 there, because the dispatcher would keep reading after -2.

In `Push`, a filter that returns null adds `n` to `filterRemoved`. A filter that returns an empty buffer returns false without adding anything to `filterRemoved`. In the non-empty case `n - m` is unsigned, so a filter that returns more atoms than it received would wrap the counter. I will treat a null result as length zero and add `n - m` only when `m < n`. With that, dropped and emptied buffers count the same way, and growth adds nothing.

Tests should pin down the following. First, a final source cancellation reaches the synthetic stream's clients with its own code, or -4 when the code is -2, and the converter is not called. Second, repeated non-throwing pops of an ended queue keep returning the same code with the flag set. Third, a non-final time-out is returned once with the flag clear, and the queue carries data afterwards. Fourth, a filter that empties a buffer raises `filterRemoved` by the buffer's size.